The VHDX info reader and the VDI/VMDK info readers each carry their own copy of the same "read up to N bytes at an offset, fewer at end of file" loop over a CFile. The copies can drift apart. I want one shared implementation that all image-information readers use, and the behaviour should stay the same.

ReadVhdxInfo builds its ImageByteSource as an inline lambda. The lambda seeks the CFile to the offset, then keeps calling Read until it has the requested length or Read returns 0. It swallows any CFileException and returns the count it got. The other image-information file has a readAt helper in an anonymous namespace that is identical, line for line. Because the two are duplicates, a fix to one (short reads, exception handling) would miss the other.

I'll move the loop into a shared ReadFileAt(CFile&, offset, buffer, length) declared in file_read_at.h. The VHDX lambda becomes a one-line forwarder, and ReadVdiInfo and ReadVmdkInfo call ReadFileAt in place of readAt. I'm keeping the lambda and not passing a function pointer, because ImageByteSource needs the captured file. The body has to keep the exact semantics. A short read at end of file returns fewer bytes and is not an error. An exception returns whatever was read before it and releases the exception with Delete. A test should read across end of file and check that it gets the partial count.